TypedText turns the code point of a key press into UTF-8 by first hand-building UTF-16 surrogates in a wide string and then converting back. The detour is needless and duplicates encoding logic. Typed text should be encoded to UTF-8 directly from the code point.

Right now TypedText picks a code point in one of two ways. For a Unicode keysym it takes keysym minus 0x01000000. For a single Latin-1 byte it takes that byte. It then builds a std::wstring by hand: a surrogate pair when the code is at or above 0x10000, one unit for any other nonzero code, nothing for zero. Last, it passes that string through win32::Utf16ToUtf8Lenient. This round trip copies surrogate arithmetic that already lives elsewhere. It also relies on wchar_t holding one UTF-16 unit. I would rather append the code point to a std::string directly with win32::AppendUtf8 and return that string. Then this file no longer needs win32/utf16.h.

Edge cases to keep: a zero code still yields an empty string. Codes above U+FFFF must still come out as four UTF-8 bytes. I still need to check what AppendUtf8 does with a lone surrogate value or a code above U+10FFFF coming from a keysym. The old lenient path probably turned such input into U+FFFD. A test should cover an ASCII key, a Latin-1 byte, a BMP keysym, a keysym above U+FFFF, and an unmapped key giving empty text.